Several closing-dialogue tests pick the screen that shows a refusal message by counting back a fixed number of frames from the end of the host's recorded frames. Any change in how many key waits come after the message moves the count onto the wrong screen, and the tests break or check the wrong thing. These tests should find the screen by the refusal text it shows. They should also confirm that the refusal appears under the prompt it belongs to, so the tests stay correct when the dialogue flow changes.

Right now three tests in ClosingTest take `frames()[size() - 2]` or `frames()[size() - 7]` and check one row of that screen for the refusal text. The Y/N refusal, the special-characters refusal and the "already opened in another application" refusal are all found this way. The offsets only encode how many waits happen after the message. If one more prompt or keypress is added, the index lands on some other screen and the assertion on row 5 or row 12 fails for a reason that has nothing to do with the behaviour under test. The `size() - 7` case is the most fragile of the three.

FileErrorsTest already has a `first_showing(text)` member. It scans every frame and every row up to `console::kRows` and returns the first screen whose row equals the text, or adds a failure if the text never appears. That is the lookup these tests need. I'd rather not copy it into the closing fixture. I'll make it a shared helper that takes the host, `first_showing(host, text)`, update the FileErrorsTest call site, and drop its member version there. The shared helper probably lives in the common test utilities next to `row`.

Searching by text has one weakness. If the message appeared with the wrong prompt, the test would still pass as long as the text showed up. So each test also pins the prompt row on the found screen. For the Y/N refusal that is row 1, the save question. For the name refusals it is row 10, the "Enter file name for Output?" prompt followed by the typed name: the looped name in one test and "locked" in the other. The existing checks on the message and on "Press any key to continue!" stay as they are.